Decoding character entities (the entity table plus the decoder that turns "&quot;" and the table's entities into characters) sits inside the markup scanner, although it is a general text utility. Code outside scanning that needs it has to pull in the whole markup module. It should live in a shared support place with unchanged behaviour. Its tests should go with it instead of staying in the markup tests.

Today the markup header defines kEntityTable: entries are an entity immediately followed by its character, separated by one blank, and "&nbsp;" and "&#160;" both decode to it. The markup source holds DecodeEntities and a private kQuotEntity. For each "&" past the previous slice the decoder looks for the next ";" and, unless that slice is "&quot;", searches the table for that exact slice, skipping the search when the slice is longer than the table. If it finds it, it takes the character after the following ";". Otherwise it copies the text through that ";" unchanged. It stops at the first "&" that has no ";" after it. The markup tests pin this down, including the table's 612 characters and 67 entries.

I plan to move the table and decoder into a support module and have the markup header include it, so existing users of kEntityTable still compile. kQuotEntity then goes away from markup. I am not adding a forwarding wrapper, because that would keep scan as the apparent owner. I am also moving the char_case include to its support location. The DecodeEntitiesFollowsTheTable test leaves the markup tests. It still needs to exist next to the moved code and keep checking the same cases: uppercase "&EACUTE;" stays as it is, a trailing "&eacute" without ";" stays, a lone "&" passes through, "&amp;lt;" decodes only once, and every table entry round-trips.